Sprite drawing on the SDL back-end is slower than it needs to be. Every sprite, including the plain unrotated rectangles that make up most of a frame, goes through the general four-corner geometry path. I want axis-aligned sprites drawn through SDL's cheaper rectangle copy. Mirrored or empty rectangles, tinting and clipping must keep behaving exactly as they do now.

Today SdlRenderer only implements DrawQuad for sprites. It builds vertices for four corners and calls SDL_RenderGeometry with six indices for every sprite, even when the quad is an upright rectangle. The sprite batch is gaining a way to pass such rectangles as left/top/right/bottom through a new virtual DrawRect on Renderer. By default that method rebuilds the corners and forwards them to DrawQuad. So SDL sees no gain until it overrides the method. I override it with SDL_RenderCopyF, a straight textured rect copy. The tint goes through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, using the same channel split DrawLines applies to argb.

The edge cases decide the guard. A rect with right ≤ left or bottom ≤ top, which means mirrored or empty, would turn into a negative or zero SDL_FRect. So those cases go to the base Renderer::DrawRect and the general path, the same as DrawQuad would take them. NaN coordinates also fail the guard, because the comparison is written negated. I keep clip_empty_ and the dynamic_cast / null Native() checks. Color and alpha mod persist on the texture, so I should check that DrawQuad doesn't depend on them being reset. Tests should compare the output of DrawRect with DrawQuad for the same tinted, clipped sprite, and confirm that mirrored rects still flip.